The default output name only knows the MP3, WMA, OGG and WAV formats. A cut saved as FLAC, Opus, M4A or M4R gets no suggested file name. It should get the same "name - N.ext" form as the others, with a lowercase extension for the chosen format.

FormatExtension turns the chosen output format into an extension, and the default output path is built from it. Today it accepts only MP3, WMA, OGG and WAV. For anything else it returns an empty string, and the path comes out empty too. The table test uses "FLAC" as its example of an unknown format, expecting "". Now that the window offers FLAC, Opus and M4A options, FLAC is a real format and that case becomes wrong.

I'll have FLAC, OPUS, M4A and M4R return their lowercased name as the extension, the same way the older four do. In the test, "AIFF" takes over as the unknown format that still yields "". I'll add cases for the new formats, including a FLAC source, so the test pins down that the source's own extension is replaced and the number is kept: .wav to .flac, and .flac to .opus, .m4a and .m4r. The empty-source case stays as it is.